The login setup dialog is still tied to the main window class, so it cannot be opened from anything else. The other player-file dialogs are moving off that window onto the shell. This one should follow, so the main window can be split up without breaking it.

Right now LoginSetupBox takes a Window1 pointer and hands it straight to QDialog as the parent, relying on Window1 being a QWidget. It keeps that pointer in m_w. ChangeButton_Action reaches playerFilesPage() through it to call ChangeLoginSetup(). ConnectWin, newDIRwin and UploadRun are moving to Shell, so leaving this dialog on Window1 would keep the header dependency alive. I'll take a Shell pointer instead, in both the constructor and the member, and swap the include. Because Shell is probably not a widget itself, the QDialog parent has to come from windowWidget(), as the sibling dialogs do.

I keep the sheet flags unchanged so it still opens as a sheet on the same window. This assumes Shell exposes playerFilesPage(). I need to check that, and also check that windowWidget() is non-null whenever the dialog is built. The header's forward declaration changes to Shell, and every caller that constructs the box must now pass a Shell. A test should open the dialog from a shell and confirm its parent is the window widget. It should also confirm that a refused change keeps the dialog open with the button state reapplied.